The plan export and plan open warnings each build the "file / reason" detail text by hand. Record actions do the same thing through a local helper. All three should share one way of writing those details, so the wording and path formatting cannot drift apart.

Today PlanActions::exportHandover and PlanActions::open each join Texts::fileLine, filled with the native-separator path, a newline, and Texts::reasonLine. RecordActions has a file-local fileAndReason that does exactly this, but PlanActions cannot reach it. The open case also wraps the reason in failureText. I move the helper into the Texts header, next to fileLine and reasonLine, because it only combines those two strings. That header then needs QDir. A shared utility file or keeping the local copy would leave the duplication, or scatter text building away from the texts themselves.

Both PlanActions call sites switch to Texts::fileAndReason. RecordActions drops its own copy and calls the shared one. The message must stay identical: path converted with QDir::toNativeSeparators, one newline, then the reason. A test should pin that exact output for a path with forward slashes, and confirm the open warning still shows the failureText wording.